The test helper that pins the clock to Japan time (JST-9) is written only for POSIX, using setenv, unsetenv and tzset. The test support does not build or run under Windows' C library. The project is being brought to Windows, so the time-zone tests need to work there too.

JapanTime keeps any existing TZ value. In its constructor it sets TZ to "JST-9" and calls tzset. The destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. Windows' C runtime has no setenv or unsetenv. Its calls are _putenv_s and _tzset. Windows reads TZ in the same "JST-9" form, and setting TZ to an empty string there removes it. That means "no old value" can be handled by passing an empty string, with no separate unset call.

I could put #ifdef blocks in both the constructor and the destructor. I would rather have one private static SetZone that takes a nullable zone, with the platform split inside it. Then the constructor and destructor each become one line. The guard's other behaviour stays the same: it is not copyable, and it restores old_. Other platform branches in the test support probably need a look as well, for example the one that uses unistd.h. The existing time-zone tests already check that Japan time takes effect and that the old zone comes back. Running them on both platforms is what this change needs.